The keeper that caches shared-memory mappings and semaphores repeats the same bookkeeping in several take and keep paths. Each one records the file's stat and the current watch count, and each hand-out bumps the user count and stamps a fresh tick, written out by hand for both mappings and semaphores. These copies can drift apart. A future edit might update `seen` without `looked`, or `users` without `used`, and that would quietly break cache validation or eviction order. I want this bookkeeping expressed once, with the behaviour of every path left exactly as it is now.

Right now `TakeSemaphore` and `TakeMapping` each set `seen` to the given stat, set `looked` to `changes`, increment `users`, and set `used = ++ticks`. `TakeUnchangedMapping` and `TakeUnchangedSemaphore` do only the last two steps, after copying `seen` out into the caller's `file`. `KeepSemaphore` refreshes `used`, and when a file pointer is given it also sets `seen` and `looked`. So there are two recurring pairs, "note the file as looked at now" and "hand the entry out once more". They appear seven times across two different entry types.

The entries are different structs, but they share the field names `seen`, `looked`, `users` and `used`. I'll write two small function templates over the entry type instead of an overload per type or a common base. That avoids changing the struct layouts, which other code probably depends on. It also keeps each helper a plain sequence of assignments, so the order of `++ticks` and the reads of `changes` stay exactly as before. I'll keep them in the anonymous file-level area next to `mappings`, `replaced` and `retired`, so they don't leak into the class interface.

The two concerns stay separate on purpose. The unchanged-take paths must not touch `seen` or `looked`, because they trust an earlier look. `KeepSemaphore` must not bump `users`, and it sets `used` itself even when no file is passed. Folding both steps into one helper would force those callers into a flag or a second variant. In `KeepSemaphore` the ordering stays the same when a file is passed: `used` is set first and then the look is recorded. The fields are independent, so this changes nothing. Call sites outside the ones named here that do the same bookkeeping still need a look.

Nothing observable should change, so the existing tests should pass untouched. A test worth having would take an entry twice and check that `users` goes to two and that `used` increases strictly. It would also check that a take-unchanged call after a watch change returns null. And it would check that `KeepSemaphore` with a null file leaves `looked` at its old value while still advancing `used`.